When a host name resolves to several addresses, the plain connect path tries each address in turn, and every attempt may wait the full connect time-out. A call with a deadline can therefore block well past that deadline when early addresses hang. Each address should still get its configured connect time-out, but never more than what remains of the call's deadline. Once the deadline has passed, no further address should be tried, and the call should fail the way the runtime reports a failed connect.

Right now OpenNow hands ConnectPlain only the host and port. ConnectPlain resolves once and walks the address list. Every socket it opens waits whatever engine->connect_timeout holds, and that value does not change between addresses. OpenNow restores engine->connect_timeout to its local connectTimeout afterwards, so it has probably been bounded by the deadline before the call. That bound was computed once, for the first attempt. Later addresses reuse it as if no time had passed, so a list of slow addresses can add up to several time-outs past the deadline.

I'll pass connectTimeout, the configured value, into ConnectPlain and leave the first address as it is. Before each later address I recompute engine->connect_timeout from frame_.Deadline().Bound(connectTimeout, passed). If passed comes back set, I return through ConnectFailed with "connect failed in tcp_connect()", which matches how other connect failures read. I start from the configured value and not from the engine's current value, because the current one is already reduced for the first attempt. Reusing it would either shrink each retry's wait for no reason or still fail to track elapsed time. Overwriting the engine field inside the loop does no harm, since OpenNow resets it right after. The declaration in the class header and its comment need updating along with the call site.

With a single address nothing changes. Without a deadline, Bound probably returns connectTimeout unchanged, so each later address gets the full configured wait. That needs a look. A test should resolve a name to several unroutable addresses, set a deadline shorter than their combined time-outs, and check that the call returns near the deadline with the expected failure text. A second test should check that later addresses still get the normal time-out when no deadline is set.